When a URLLoader fetches a large reply over HTTP in text format, the main thread still gets raw bytes and converts them to a string, and drops the byte-order mark, after the load completes. For big bodies that means a full extra copy and a second buffer of the same size held at the worst moment. The main thread should get the text ready-made. A load that runs out of memory should fail cleanly and say so in the trace, instead of taking the process down or being reported as some other failure.

Today URLLoader::startTransfer builds the HttpLoad from the request and a news callback only, so the exchange always collects bytes. On completion, finishTransfer passes load->takeBody() to takeBody. In TEXT format, takeBody calls withoutByteOrderMark, which builds a new string from the whole byte vector on the main thread. The body is therefore held twice, and the copy happens where we least want it.

I will tell the load which form I want: HttpLoad takes an asText flag, computed from mDataFormat. In finishTransfer I call load->takeText() for text and load->takeBody() for binary, moving the result straight into mText or mData. The network side then grows a string and strips the byte-order mark in finish(), so the main thread only moves the buffer. If the caller changes dataFormat mid-load, the load's take methods convert to the other form. That is the rare case, so it pays the copy there. I add a small isText helper so the comparison reads the same everywhere. The existing takeBody in URLLoader stays for other paths and uses the helper too.

The network side now catches allocation failures while reserving or growing the body and ends the exchange with an outOfMemory flag. traceRefusedReply needs a branch for it, after the network-off check and before the reply-too-long check. Otherwise the user sees a misleading reason or none. Tests should pin down several things: a text load with a leading UTF-8 byte-order mark yields text without it; a binary load keeps the mark; switching format during a load still gives the right form; and a simulated allocation failure produces the memory trace with the URL and a failed load rather than a crash.